Printing giro forms with label setting 10 ("Giroblanketter", one form per sheet) is refused as a bad setting today. The form's cell is sheet-sized, so it is larger than the usable page by the strip the printer cannot reach. These forms should print, with every field landing inside its box.

Today CellBeyondPage refuses a setting in two cases: when etikettbredd exceeds UsableWidth() or etiketthojd exceeds UsableHeight(), or when TooFar says the first cell already starts beyond the page. Setting 10's cell is meant to cover the whole envelope-sized sheet. That makes it bigger than the usable area by the unprintable edge, so the job is refused even though every field sits well inside. I do not want to drop the size check, because a real label that cannot fit should still be refused. Instead I allow a cell to exceed the usable size by a fixed margin, kUnprintableEdge, which is 50 tenths of a millimetre. The TooFar check on the first cell stays exactly as it is.

This margin is a fixed guess at the printer's dead strip and is not read from the printer. I should still check that no ordinary label setting relied on being refused just inside that margin. The tests should print a stored giro form of each kind to PDF and confirm that each field's words land in its box. They should also confirm that a cell larger than the usable page plus the margin is still refused.